A database copy can be aimed at any path, and a copy that fails deletes whatever is at that path along with its journal. Wrongly pointed at a live database, a failed copy would wipe it. Copies should only ever land in a temporary file beside their target. Cleanup after a failed copy or move should happen in one place, so nothing is left behind and nothing else is touched.

Today `copyDatabase` takes a plain string for its target. It wraps `copyPages` in a try/catch that calls `removeDatabaseFile(to)` on any failure. `replaceFile` likewise removes the temporary when the rename fails. Both callers here, `backup` and `restore`, already hold a `TemporaryFile`, whose destructor removes the file and its journal. So that cleanup is duplicated. The string parameter also lets a caller hand in a real file, which a failed copy would then delete. I want the destination to be a `TemporaryFile` by type. Then the copy can only write into something whose removal is already guaranteed, and the destructor becomes the single cleanup path. I prefer this to adding a guard inside the string version, because the compiler enforces it for every caller.

So `copyPages` merges into `copyDatabase(const std::string&, const TemporaryFile&)` and opens `to.path()`. `replaceFile` becomes `TemporaryFile::replace`, which no longer removes the file on a failed rename. It keeps the folder sync. The class declaration moves above `copyDatabase` in the header. In `backup` and `restore`, the calls pass the `TemporaryFile` itself, including `previousTemporary`. Any other callers of the old functions still need a look. Tests should pin three things: a failed copy leaves no `.tmp` file or journal once the object goes out of scope, a failed replace likewise leaves nothing, and the target is untouched in both cases.